The animation list goes stale when an animation is chosen from a script or a key instead of by clicking a row. Its highlighted row and its names and lengths no longer match the document. The list should show the current names, lengths and selection after every document change, whatever triggered it.

Today CAnimationListView::OnUpdate rebuilds on every hint except kHintAnimationSelected. It skips that one on the assumption that the selection always comes from clicks in this list. That assumption fails: a script or a key binding can choose an animation too. When one does, the highlighted row stays on the old animation. Choosing an animation also sizes the tracks, so the lengths the list shows can change along with the selection. The simplest correct fix is to drop the special case and rebuild on every notice. I'd rather not keep a filter and guess which change kinds matter; one missed kind brings the staleness back. A rebuild after the list's own click costs little.

The views are moving from the integer hint to OnChange with a ChangeNotice. This view takes the new signature like the others. HoldBackWhileEditing takes the Change kind, and its test becomes ChangeEndsInPlaceEdit. During an in-place rename, notices are still held back, and one that ends the edit quits the edit loop first. A test should choose an animation through the document, not the list, and check that the list's current row and length column follow it. It should also check that a change arriving mid-rename neither rebuilds the list nor loses the held-back state.